Starting the program on a large history takes too long. The whole database file is checked page by page before anything is read, and the existing start-up benchmark times only the window inside a test process, not the real program. I want the real executable's start-up measured up to the first frame that shows the filled history grid, with a goal of 300 ms at 100,000 draws. Setting QUORVEX_FIRST_FRAME_FD should make the program report that first frame and then quit. A damaged file must still be refused and never written, and no draws read from it may be shown. This includes damage that the draws themselves do not reveal.

Today frmMain::startUp() opens the store, which checks every page before open() returns, and only then reads the history for the session and the grid. On a big file the check and the reads happen one after the other. The start-up test pins the damaged case by overwriting page 5 of a 3000-draw history with junk. It then expects a warning that contains "已损坏", a disabled MaskEdBox1_1, and disabled writing buttons.

The plan is to open the store as a member initialiser, before the panels are built, with PageCheckTiming::BesideReads. The check then runs on its own connection in another thread while the window reads for its first frame, and startUp() collects the verdict with finishPageCheck(). I prefer this to making the check itself faster or skipping it. The file must still be refused exactly as a failed open would refuse it, and no write may come before the verdict. The catch is that the reads may succeed on a file that then fails the check. So startUp() has to act on the failure afterwards and read the history again as the store then stands, closed or read-only. Read warnings are collected and shown only after that second read, so the user never gets a warning about a read that no longer counts.

That ordering is what the test must pin down. Overwriting page 5 probably makes the draws themselves fail to read, so it doesn't cover the new risk. I'm adding a data row in which only the free list is damaged. Deleting the draws above 2013500 from Lishi should leave freed pages. The header names the first free-list trunk page at byte 32, big-endian. Pages are numbered from 1, so the byte offset is 4096 times that number minus one. Overwriting that page leaves every draw readable, and only the page check can find the damage. In both rows I also want the grid, MSFlexGrid1, to end up with zero rows. Otherwise draws read before the verdict could stay on screen from a file that was then refused. The existing assertions on the dialog text and the disabled buttons stay as they are.

For the measurement, main() attaches a FirstFrameReport to the grid when QUORVEX_FIRST_FRAME_FD names a descriptor. It writes how many draws the first painted frame showed and then quits. The benchmark then times the real program from the fork to that report, which an in-process timer cannot do, since it misses application set-up and the first paint.

The test for this runs the real executable. It copies quorvex from the test's application directory into the history's folder, because that folder is the program folder. It sets the platform to offscreen, points XDG_CONFIG_HOME at the test's settings directory so that no real settings are touched, and uses descriptor 1 so the report arrives on standard output. The process must exit normally with code 0 within 30 seconds. Its output must be exactly "first frame: N draws" followed by a newline, with N matching the number of draws appended.

There are two rows: an empty history, where the reported count is 0, and 45 draws. The empty row matters because the grid may still paint a frame before any data exists. The count must be the real one and not a leftover value, and the program must still quit. Anything else written to standard output would break the exact comparison, which is intended. Beyond this test, the BesideReads path in HistoryStore and the benchmark's launch helper still need a look, in particular the rule that a check runs beside reads only for a writable file in rollback-journal mode.